The main window and its tests all lean on process-wide state. The window reads settings from a global application state. The device link and the operator interface are set through global setters. Each test has to save and restore these globals and clear them by hand afterwards. As a result, a test can leak state into the next one, and two windows can never run side by side. I want every main-window test to build its own context and hand it to the window, so that tests share nothing. The window's header location also needs to follow the new UI grouping.

Today MainFrame is constructed with no arguments and picks up everything from globals. appState() holds the installation flags and the help file path, setOperator() installs the recording operator, and setDeviceLink() points the program at the simulated bus. The test bed in shell_ui_support.h wires this up in setUp and unwinds it in tearDown. It calls setOperator(nullptr) and setDeviceLink(nullptr), and ShellInstallation copies appState() on entry and writes it back on exit. Every test in this file inherits that choreography. Any test that forgets a reset, or that throws before cleanup, leaves the next test running against stale settings or a dangling link.

The cause is that state which belongs to one run lives at process scope. The remedy is the new AppContext. It owns Settings, the language texts, a reference to the DeviceLink, and the operator. MainFrame then takes one by reference in its constructor, so in these tests every `MainFrame f;` becomes `MainFrame f(ctx());`. Reads of appState().installationLoaded and writes to appState().helpFilePath go through ctx().settings instead, and setOperator moves to ctx().setOperator. I could keep the globals and just make the fixture more careful about saving and restoring. The code already shows how fragile that is: ShellInstallation's saved_ copy exists only to paper over it. Passing the context explicitly is the approach the new header describes, with one context built at start-up and a test building its own.

The fixture needs a specific order. The context holds a reference to the link, so the SimulatedBus has to exist first, then the context, then the installation, which fills context->settings through InitInstallDirectory(settings). Teardown runs in reverse: installation, then context, then bus, so the context never outlives the link it refers to. The member declarations follow the same order as a backstop.

The title test used to reset and recreate the installation by hand with an empty title. That now needs a helper, reinstall(""), that also resets the settings to a fresh Settings{} before re-entering the directory. Otherwise the old window title or installationLoaded flag could survive into the new installation. I also need to check that the operator set with ctx().setOperator(&op) does not outlive the stack-allocated RecordingOperator. The context is destroyed in tearDown, after the test body, so nothing should use the pointer after that, but this probably still needs confirming for the window's own attachWindow path when MainFrame is destroyed.

Beyond this file, the includes move to app/ui/HelpWindow.h and app/ui/MainFrame.h. The terminal test has to build a DeviceLink and an AppContext itself and call usePortDevices(link, ctx.settings) instead of createDeviceLink and setDeviceLink. Every production caller of MainFrame and of appState() presumably needs the same treatment, and those call sites still need a look.

The tests themselves keep their assertions. I want them to pin down several things. The menu stays stable across two LoadInstallation calls. The title reads " v1.10" with a blank text zero. A failed reload reports exactly one message through the context's operator. The help window opens from ctx().settings.helpFilePath and shows "cannot be opened" when that path names a missing file. That the same checks pass while reading only the context is the evidence that the window no longer reaches for globals.